Vantrel has no way to keep an eye on the services it manages. Users want an option to have the tray icon show when a service stops, and a notification when one stops or starts. The setting must persist in the saved configuration. Configurations saved by earlier versions must still load.

Configuration::toXml writes each boolean option as a presence element, an empty child such as show-small-icons or disable-notifications. fromXml reads each one back with root.hasChild. So the watch option fits in as one more presence element, watch-services, written only when the flag is set and read with hasChild. A valued element or attribute would break the pattern, and with a presence element an older document simply reads as not watching. I also rely on readers that do not know an element passing over it, so an older build should ignore the new tag. That needs a test, not just an assumption.

Other places also change: the Configuration accessors and a false default, a new checkbox in the options page's CheckBoxes table with its tooltip, FirstAction moving from 3 to 4, the tooltip count in the options test, and ExpectSameConfiguration comparing the new field. The tests should cover three cases. An old document must clear a preset true. A watching configuration must round-trip and emit the element. A document with an unknown element in its place must still yield every other setting.